A skinned group box that gets a WM_PRINT has two faults. If the print arrives while the box still has a paint pending, for example a new caption set just before a fade grabs its picture, the screen keeps the box's old look. The print has swallowed the pending paint. Also, a hidden box asked for a print with PRF_CHECKVISIBLE still draws into the caller's DC, both inside dialogs and outside them. Printing should leave the screen's pending paint alone, and a hidden box should print nothing when the print checks visibility.

Today the WM_PRINT branch outside dialogs sets SkinData->BGChanged and calls PaintGroupBox with the print's DC. PaintGroupBox always wraps its drawing in BeginPaint and EndPaint on the box's window. That is fine for WM_PAINT. For a print, though, BeginPaint validates the window's update region, so whatever invalidation was waiting, such as one caused by a caption change, is consumed. The real paint to the screen never comes, and the box shows its stale look. The print only wants pixels in the given DC and should never touch the update region.

I'll split PaintGroupBox. A new DrawGroupBox does the geometry update, the Updating check, the laid-out draw through DrawBox and the SendParentPaintedToChildWnds call, and returns whether the box still lives. PaintGroupBox keeps only the BeginPaint/EndPaint bracket around it, still on the saved HWND, since a graphic child's OnPaint may free the subclass. The print path calls DrawGroupBox directly, and only when the message carries a DC. Otherwise DrawGroupBox would fall back to the window DC and draw onto the screen, which a print shouldn't do. I considered adding a flag to PaintGroupBox to skip BeginPaint, but a separate function makes the two roles clearer. The header needs the declaration.

For PRF_CHECKVISIBLE, I'll return early at the top of WM_PRINT when the flag is set and IsWindowVisible is false. Placing it before the InDialog branch covers both paths. Tests should pin down two things. A box given new text and then printed must still leave the skinned box on the screen afterwards. A hidden box, in a dialog and outside one, printed with PRF_CHECKVISIBLE must leave a pre-filled bitmap untouched at sample points.